When the VantorKestrune plugin builds its editor, the editor shell is created with no module handle. Code that needs the plugin's own module, for example to find bundled resources or to create native windows on hosts that require it, has nothing to work with. The editor should be created with the plugin's real module instance.

BuildEditor calls kestrune::CreateEditorShell with this and nullptr as the second argument. It keeps shell.graphics and hands the surface to the base class through SetEditorSurface. Judging by the signature, that second parameter is a module or instance handle, so the shell and its graphics layer probably fall back to a default, or get nothing, for anything module-scoped. On a plugin loaded as a library, a default taken from the host process would point to the wrong binary. I need to check how CreateEditorShell uses it.

The fix is to pass ModuleInstance() from framework/ModuleInstance.h. That uses the framework's existing accessor for the loaded module, rather than caching a handle in the plugin or fetching it with platform calls here. I still need to confirm that ModuleInstance() returns something valid on every platform the shell targets, and what it yields where there is no such concept. A test should confirm that the shell receives a non-null handle that matches the plugin's own module.